Typing in a long text-art block is sluggish. Every keystroke, and every change to what the art is drawn from, re-renders the whole picture in one paint. I want edits to redraw only the part of the art that changed, and to spread costly redraws over several paints so the editor stays responsive.

Today renderTextArt does everything in one function. It checks the scales, the bound rect and its origin, and whether there are any letters. It then works out the pixel size, makes a bitmap context of that full size, sets the transform to the margin offset and the scales, and draws every letter and its fill. The view keeps one cached image keyed by style, letters serial, bound, scales and ratio. Any change to the letters throws that image away and renders it again in full. A screen cache that repaints only damaged regions needs two things: the picture's pixel size without rendering it, and any sub-rectangle of the picture drawn from just the glyphs that reach it.

So I split the size computation out into textArtPixelSize. It no longer requires letters, so the size is known even for an empty text. I also add renderTextArtRegion and make the full render call it with the whole rectangle. That keeps one drawing path rather than a second copy that could drift. Inside a region, the y-up drawing has to be shifted by the picture's lower-left corner. The fill frame also needs that origin, so textures line up across tile seams.

Empty regions, regions outside the picture, and a snapshot with no letters all give null. A test should check that tiles rendered separately and stitched together match the full render pixel for pixel, and that a region partly outside the picture returns null.